Rendering a PDF page to a PNG runs poppler inside the engine process. A page can hold anything, and poppler reads it whole, so one hostile or broken page can take as much memory or processor time as it likes, or crash the engine outright. Page rendering should get the same protection that PDF text reading is getting: each page is rendered under bounds of memory and time, and the engine keeps running. A page past those bounds should fail as an Unprocessable "too large" error, and ordinary pages should render exactly as they do now.

Today `render_page_png` loads the document with poppler, renders the page at the resolution that `page_image_resolution` chooses, and encodes the PNG, all in the calling process. The text side is being moved out of process: `read_pdf_text_here` keeps the poppler work, and `read_pdf_text` runs it in a reader process with per-page memory and processor bounds, as described in pdf_reader.h. Rendering has the same exposure, so it should go through the same machinery rather than get a second mechanism of its own. In-process limits would not do. A pixel cap cannot stop poppler spending memory or time on a page before the picture even exists.

So I keep the poppler code intact as `render_page_png_here` and make `render_page_png` call `run_pdf_reader` with a renderer mode, the path and the page number. The child's stdout is the PNG. I append each chunk and stop the reader once the total passes a generous ceiling of 128 MiB. That is far above what a picture of at most 16 million pixels encodes to, so a stopped run means the child misbehaved, and I report it as `page_too_large` (Unprocessable). A run that exits unsuccessfully goes through `reader_failure`, so the child's own error comes back to the caller.

On the child side, `run_as_page_renderer` returns nullopt unless `argv[1]` is the mode. It returns 2 on a wrong argument count. Otherwise it applies `bound_reader_process` and `allow_reader_seconds(reader_seconds_per_page)`, renders, writes the bytes and flushes, and it maps `bad_alloc` to `page_too_large`. Entry still needs to call this early, probably in main next to the text reader's mode. I need to check that the mode comparison compares text and not pointers. I also need to check what a page number that fails `from_chars` (left at 0) does in rendering. Tests should pin that a normal page still gives the same PNG, and that an oversized or failing page gives a named Unprocessable error while the engine keeps serving.